The structure validators build a problem's key path with their own trailing-backslash trimming. Other scanners may not build it the same way, so a reported key's path could differ. They should share one definition of a problem key's path. Tests should also be able to check what each reported problem's resolver would remove.

Right now `KeyOf` takes `key.CurrentPath()`, pops trailing `L'\\'` characters, and pairs the result with `key.GetCurrent()` to build a `RegKeyAt`. That trimming is local to the validators. There is probably a shared `ProblemKeyPath` helper in `scan/BaseScanner.h` that other scanners use. If the two drift apart, the same key gets reported under different strings. I'll include that header and have `KeyOf` return `RegKeyAt{key.GetCurrent(), ProblemKeyPath(key)}`. I still need to confirm that the helper trims exactly what the local loop did: repeated trailing backslashes, and a path that is empty or only backslashes.

On the test side, `Validation` gains a `repairs` vector that is filled in parallel with `problems` from `p->Resolver()->Describe()`. Tests should pin down that a reported `KeyPath` has no trailing backslash. They should also check that each repair description names that same key, so the path a problem reports and the path its resolver removes stay in agreement.